The doors handle several keys differently from the hardware encoders' protocols and their playout plugins. PTY is read as hex, so a plugin sending "10" for Pop Music gets 0x10. DPS is only PS under another name, with a longer bound, so a playout cannot keep a scrolling name on air apart from PS or set how fast it runs. The desk settings (default radiotext, its timer, the TA time limit), the song fields sent one per line, and Nautel's DPSR and DPSM are not known as such. These keys should be understood, or refused with a clear reason.

Today the field table makes DPS (alias DPS1) a second door onto programmeServiceName. It has its own bound, kMaxDynamicNameLength of 64, and no log label of its own, because PS's line logs it. PTY uses DoorSyntax::ConsoleValue, which the door test shows reads "0A" as 0x0A. So a plugin that writes PTY in decimal, as these protocols define it, gets the wrong programme type with no error. A name sent to DPS also simply replaces PS, when a playout expects it to be on air only while it is set and to fall back to PS when cleared.

For PTY I want decimal, not a guess between hex and decimal. A value like "10" is valid either way, so guessing would be ambiguous. The door code gets an applyDecimal path: at most 3 digits, base 10, within the row's bound, and a refusal saying the value is expected from 0 to the bound in decimal. The test should pin "10" to programme type 10 and "0A" to a refusal. The bound test in the same suite has to print its at-bound and beyond values with "%u" for decimal rows instead of hex.

DPS becomes its own row on scrollingServiceName, bounded by kMaxScrollingNameLength. It gets its own "DPS" log label and describe, and stays tied to OnAirField::ServiceName, since it takes PS's place on air while it is not empty. Next to it goes DPSS, the scroll speed, as a decimal Code row bounded by kMaxScrollSpeed and described by scrollSpeedText. It takes readAllRank 13, so the radiotext plus row moves to 14 to keep the read-all order unique. The old 64 constant has nothing left to bound and goes.

The remaining keys are known to the doors but set nothing on air here. RTDEFAULT, RTTIMER and TATIME get DoorSyntax::Setting: text bounded by kMaxRadiotextLength, and minutes bounded by a new 255 limit, as the hardware encoders bound them. The desk reads them itself before applyDoorValue. TATIME is refused there when the service has no traffic bound, and RTTIMER=0 means the text never expires. ARTIST, TITLE, ALBUM and DURATION get DoorSyntax::SongField, with a 256-character limit on text fields and Time for duration. The line door gathers them until a song is whole. DPSR and DPSM get DoorSyntax::Refused. I considered mapping DPSR onto DPSS, but a rate and a 0..9 speed do not mean the same thing. A name here also runs whole words per frame, so DPSM has no equivalent. Refusing them, and pointing to DPSS, is more honest.

Since these rows have no value function, applyRow cannot keep a single AF message for every non-applying syntax. It needs a refusalOf that explains each case. A song field goes through the line door or /nowplaying, a setting is not an on-air value, DPSR and DPSM are unsupported, and anything else is the AF start-up message as before. The door test should cover "DPSR: não suportado" and "TITLE: um campo de música". The AF row is now looked up as AF3, and that probably needs a check that the name still resolves.

The read-back test currently skips rows by syntax (None, FixedAtStart) or Command type. That would now include the settings, song fields and refused keys, which have no value to read back. The simpler rule is to skip any row without a value, or with DoorSyntax::None. The uniqueness check over door names, aliases, console keywords and log labels still has to pass with the new names. DPS now taking its own label is one I need to watch.